When text goes out as Windows-1252, a character the code page lacks should become exactly one '?'. Today an emoji or other character outside the Basic Multilingual Plane becomes two. Callers also have no way to learn how many characters were replaced, or whether a text fits the code page at all. Exports should be able to report how many texts they changed.

Right now haengeCp1252An walks the QStringView one QChar at a time. A UTF-16 unit that is below 0x80, in the range 0xA0 to 0xFF, or found in kBereich80 keeps its byte; any other unit becomes '?'. A surrogate pair is therefore two units, and an emoji turns into "??". Nothing tells the caller that any replacement happened. I will move the per-unit lookup into a small helper that returns 0 for a missing character. I will switch to an index loop so that, when a high surrogate is followed by a low one, I can skip the low one and write a single '?'. Because of that the output can come out shorter than the buffer I reserved, so I resize it afterwards. An optional ersetzt pointer gets raised by the count, and textZuCp1252 passes it through. U+0000 must still map to byte 0 and not count as missing.

A separate passtInCp1252 answers the yes/no question without building any bytes. Existing callers keep working because the new parameter defaults to null. The test should be data-driven. It needs a row that fits fully (ü and €), a Polish row with two replacements where ó survives, an emoji between ASCII letters giving "A?B" and a count of 1, and an empty string. For each row it checks the bytes, the count, and that passtInCp1252 agrees with a count of zero.